Several test fixtures that drive the program's windows each repeat the same setup and teardown by hand. Each one initializes the wait-cursor unit, creates the forms, sets the main form and installs an error sink, then undoes all of it in reverse. The copies have already drifted: some skip the wait cursor or the main form, and some guard teardown against a skipped test. Every fixture should get the same complete setup and a reliable cleanup.

Right now this start-button fixture calls InitializeWaitCursorUnit, CreateForms and Application::Instance()->SetMainForm(*Form1) in SetUp. It also points Application::SetErrorSink at a lambda that fills messages_. TearDown clears the sink, calls ReleaseForms and finalizes the wait cursor, then resets source_ and KernelResult. The X11 and screenshot fixtures do the same but return early when Form1 is null, because a missing display skips the test. The capture fixtures leave out the wait cursor, and Unit1Capture also leaves out SetMainForm. I want one RAII helper in the test support code that takes the message vector, sets everything up in its constructor and tears it down in its destructor.

I hold it as a std::optional member and emplace it in SetUp instead of making it a plain member. Its lifetime has to start after QUINTREL_REQUIRE_DISPLAY in the X11 fixtures, and a skipped test then never constructs it, so the null-Form1 guard goes away. The optional member is declared last, after messages_. Members are destroyed in reverse order, so the vector outlives the helper even if it is never reset by hand. In this fixture I still reset windows_ explicitly before source_, which keeps the old order where the forms go before the source. The SetOnActivate hook still runs after the emplace, because it needs Form1. The existing tests should pass unchanged. A tidy test order, where a second test finds fresh forms, is what really shows the helper works.